When the desktop cannot start a web browser, clicking one of the program's web addresses (reference sources, the program's web site) does nothing at all. The person should be told, in Portuguese, that no browser could be opened, and should get the address to open by hand, in a form they can copy.

Today DefaultUrlOpener returns a lambda that calls QDesktopServices::openUrl and throws its result away. On a system with no registered browser the call fails, and the click is silently lost. openUrl already returns a bool, so I only have to check it. When it is false I will show an information box with the address in it. The box's text has to be selectable by mouse so the address can be copied, because a plain static message box would not let the person take the link out. I keep the UrlOpener indirection as it is, so tests can still swap in a recorder without opening real windows.

I will put the wording in its own function, NoBrowserText, declared in the header. That way a test can pin down that the text contains the address's toString() without running a modal box. I will also give the box an object name, so a GUI test can find it.